The loudness meter's "sum of pairs" reading is wrong for integrated loudness and loudness range. When two active pairs carry the same programme level, the summed integrated value should read about 3 LU above one pair, as BS.1770 sums a programme's channel powers per gating block. Instead it comes out close to a single pair's value, because the pairs' gating blocks are pooled rather than summed. The sum should behave as one programme of all active channels. It must also keep working when one recorder pair stops delivering or falls behind the others.

Today the meter keeps one two-channel TMMLoudness per recorder pair. In sum mode it reads them together. Momentary and short-term come from SumLoudness over the per-pair values, integrated from ebur128_loudness_global_multiple, range from ebur128_loudness_range_multiple, and true peak is the maximum across pairs. Momentary and short-term are fine that way, since they cover a single window and adding the powers matches adding the channels. The two "multiple" calls are the problem. They merge the gating blocks of separate states as if they were more blocks of one programme. They never add the powers of blocks that fall at the same time. So two pairs at -23 give an integrated value near -23, not -20, and the range is similarly off.

I don't see a way to rebuild true per-block sums from the per-pair histograms. So the sum needs its own measurement: one TMMLoudness with 2 × mActive channels, fed interleaved frames. Once that exists, every reading in sum mode can come straight from it. The getters then collapse to a single choice between the sum and the chosen pair, and measured() goes away. I'll keep feeding the per-pair meters in sum mode too, so switching to one pair shows its history. Afterwards I need to check whether SumLoudness, orNone and st are still used in this file.

The hard part is that pairs deliver their buffers independently, with different sizes and at different times. I'll keep a pending buffer per pair and interleave only the frame count every active pair has delivered. If one recorder fails, the others would wait forever and memory would grow without limit. So once the furthest pair is more than a second ahead of the slowest (mRate frames), I treat the missing part of the slow one as silence and push it through. That bounds the wait and the buffer. Frames that arrive later from the lagging pair then join later audio, but that is the cost of not stalling the meter.

Several state changes have to respect this. When the view leaves sum mode, no more frames reach the pending buffers. Anything left waiting would otherwise line up with unrelated audio later, so I flush with padding. A change in the number of active pairs is a different set of channels, and so a different programme: the sum starts over and pending is cleared. The same happens on a sample-rate change. Reset resets the sum and drops pending. AddPair should also ignore a null pointer or zero count.

setSampleRate claims to raise before anything changes, but it replaces the pair meters one at a time. A failure partway would leave them mixed. I'll build all the fresh meters first and move them in afterwards. The constructor also has to create the initial sum, because shown() dereferences it.

The header comment and its members need updating. TMMLoudness appears not to be copyable, so the tests should read values out into a plain struct instead of returning the meter. Tests should pin down a few cases. Two identical pairs at -23 in sum mode should read about -20 integrated, not -23. Pairs fed in uneven chunks should give the same result as pairs fed evenly. A pair that stops should not block the sum beyond about a second. Switching pair, active count or rate should behave as described.